The router simulator's command-line tool cannot make its Internet page answer with an error status. Today the only way to exercise an unreachable Internet is to take that page down completely. That leaves no way to try, by hand or from scripts, the case where the Internet is reachable but the site answers badly. I want a `--internet-status N` option that makes the Internet page answer with status N. The option should be listed in the usage text.

The simulator library is gaining a setter for the Internet page's status: 0 means normal answers, and any other value is sent for GET and HEAD in place of the page. The command-line front end in main has no way to reach it. The front end parses its arguments in a loop over argv. It already has `--internet-down`, which clears options.internetUp, and `--fault`, which is applied after startup through sim.SetFault. So I add a `--internet-status` branch that reads a value with the existing value() helper and checks it with Number. I keep the result in a local int that defaults to 0, then call sim.SetInternetStatus right after SetFault. Because the default is 0, leaving the flag off keeps the page answering normally.

I bound the value to 100 through 999 so it fits a three-digit HTTP status. Anything outside that range, or anything that isn't a number, goes to bad(), like the other numeric options. I use a local variable rather than a field in routersim::Options, because the setter lives on the simulator and fault is handled the same way. The usage text gains the flag on the option lines, with "[--quiet]" wrapped onto a new line, and a one-line explanation. A test should start the tool with a status such as 503 and expect that status from a GET on the Internet port. It should also expect the tool to reject 99 and 1000.